In headless mode, both the client and the server print every log entry to stdout in one fixed format, whatever stdout is connected to. When stdout probably goes to the system journal rather than a terminal, the lines should suit that destination. Terminal output should look the same as today.

Today the headless paths of the client and the server each build a log callback. For the client it is a `TClientLog` callback; for the server it is `options.onLogShown`. Both call `common::FormatLogLine(entry)` on every entry and write the result to `std::cout`. Nothing in that path considers where stdout goes, so the output is probably wrong or redundant when a service manager's journal collects it. Since both executables share the problem, the choice of format belongs in common code, a new `JournalLine` header. Patching each main separately would let the two drift apart.

I will have a helper pick the formatter once and capture the result in the lambda's init-capture. The decision is then made a single time at startup, not re-checked on every log line, and every line in a run is formatted the same way. The helper has to take both `client::TLogEntry` and `server::TLogEntry`. I still need to check whether these are one type or need a generic callable. When no journal is detected, it should fall back to exactly `FormatLogLine`. Tests should pin down that fallback against today's output byte for byte, and check that the journal branch is chosen only when that destination is detected.